When a sum-assured limit refuses the amount typed in the main-plan box, whether the agent is sent back to that box depends on which check refused it and on which form it is. Some refusals whose message asks for another amount leave the agent wherever they went. The agent should always land back in the emptied box when the message asks for a new amount, on every form.

Today txtSA_LostFocus handles refusals in two ways. When checkMinorSALimitAndTell refuses, it only calls ClearMainPlanAmounts. When CheckMainSALimit or CheckMinorDeathBenefitLimit refuses, it calls refuseAmount, which clears the amounts and then calls returnFocusAfterRefusal on txtSA. So the focus goes back only if the caller remembers to do it, and it goes back whatever message the limit showed. The limits have several messages, and probably not all of them ask for the amount again. The other forms repeat the same pattern by hand, with the same gaps. The planList_LostFocus re-check, for example, clears the amounts without sending the agent back.

The limits themselves know which message asks again, so I will let them do the asking. Each check takes a callback that shows the message and returns focus in one call, and the forms build it from their box. A caller with no box passes a message-only variant. That removes refuseAmount here, and both limit refusals collapse to ClearMainPlanAmounts. I build the callback once and share it across all three checks. Every caller of these functions has to change with it: the PA package box, the merge form, the product lists, and the duo proposal, which passes a silent callback when it has already told the agent. A test should check that a refusal whose message asks again leaves focus in the cleared txtSA, and that other refusals do not move the focus.